Numbers typed through a Japanese input method often arrive as full-width digits, commas, periods and signs, such as "１５０，０００". Today the number fields neither format nor read them. Full-width numeric text should behave exactly like its half-width form: it should be formatted with separators, read as a value and range-checked. Text mixing in other double-byte characters, such as kana or kanji, should stay untouched rather than being split or mangled.

Right now InsertComma just hands the string to InsertNumberComma, and DeleteComma only drops ",". Neither recognizes the CP932 double-byte forms of 0–9, comma, period, minus or plus. So "１２３４" is never formatted, and it probably reads as 0 wherever the text is turned into a number. The cause is simple: nothing maps the full-width number characters to ASCII. I plan to convert them to their half-width forms in place and leave every other character alone, walking the string with IsCP932LeadByte. That check matters because comparing bytes alone could split a double-byte character. A lead byte at the end of the string is copied as-is. I don't want to teach every parser about full-width forms, because converting once up front covers the formatting path, the removal path and CommaStrToDouble alike.

After converting, any byte at or above 0x80 means the text is not a number. InsertComma then leaves it whole, so "１２３あ４" becomes "123あ4" and is never split. The Count style in LeaveNumber needs the same conversion. Tests should cover mixed input, kanji-only input, signed full-width values, reading back a value, the range prompts, and the saved amount.